The main window honours only a few of its configured properties today: size, resizable, centered and decorations. The remaining settings in the app's window configuration are ignored. These include maximized, fullscreen, initially visible, closable, always on top, shown on all workspaces, transparent and taking focus. They need to take effect so the window behaves as configured.

Right now the startup code fills the page configuration for the shell from config::kMainWindow but copies only width, height, resizable, centered and decorations, plus the content security policy. Everything else in kMainWindow is dropped before it reaches the shell, so nothing can act on it. I am extending PageConfig with the missing fields, each with a default: closable and focus default to true, the rest to false. The GTK window builder then applies them. I am copying each field by name in the designated initializer, in the order PageConfig declares them. Designated initializers have to follow declaration order, so putting maximized, fullscreen and visible before centered matters.

Some edge cases need care. With visible false, the setup hook is left to show the window. With closable false, a close request goes to the window handler. That handler lives in the new window_events header, which this file now includes. Transparency needs both an RGBA visual and a clear web view background. A test should check that each config field reaches the built window.